The stroke length is a bare 100 written into the plotting code, while the row-band reach used to decide which positions can touch a pixel row is a separate hand-written 101. Nothing ties the two together, so a change to one could quietly clip strokes. The radius should be defined once, with the reach following from it.

Right now plotLocalsLanes scales the sines and cosines of angleR and angleG by a literal N(100.0) to get SR, CR, SG and CG. Those values put a stroke's ends 100 pixels from its position. Separately, the stroke-row header sets strokeReach to 101, and the comment next to it only says why that margin is enough. Nothing links the two numbers. I will put a strokeRadius constant of 100 next to Stroke and build the plot multiplier from it, as a single N made once outside the lane loops rather than four literals. strokeReach then becomes strokeRadius + 1, with a static_assert, and that header includes the pipeline header to reach the constant. I prefer this to simply keeping the two literals in step, because a hard dependency between them cannot drift.

The value stays at 100, so the drawn output should not change at all. A test should check that a stroke's end lies within strokeReach rows of its position, and that rendering still matches what it gave before.